Peers in a multi-source transfer are treated as if they hold the whole file as soon as its length is known. A peer that is itself still downloading therefore gets asked for ranges it does not have yet, and those fetches fail or waste connections. The transfer should learn what each peer actually holds, keep that knowledge fresh while the peer progresses, and only ask for what it has. Our own side should report which byte ranges it can vouch for, so other peers can do the same. A peer reading our bytes just as the download completes should not get a spurious failure.

Right now `Coordinate` prepares the transfer, saves state, and then runs its loop of workers driven by the scheduler. A peer counts as eligible as soon as the held map's length is known, so the scheduler hands it any range. `InterruptAllLocked` reaches the running fetches and the start-up interrupt, and nothing else. On the serving side, `ReadHeld` picks a path under the lock: the target once `finished` is set, otherwise the data path if the range is hashed. It then opens the file outside the lock. `files->Finish(true)` runs without the lock, and `finished` is only set afterwards. So a reader that picked the data path just before the rename finds nothing there and fails.

For peers to be asked only for what they hold, something has to fetch their held maps, through the fetcher's new `Held` call, and pass the answers to the scheduler. The scheduler decides when each map is due through `PeersToAsk`. It takes `TellHeld` on success and `HeldUnknown` on failure, and it also handles refresh and dropping. I do not want this inside `Coordinate`'s loop or inside the fetch workers. A map request is a blocking HTTP round trip, and the coordinator must keep reacting to workers. So I am giving it its own thread, `WatchPeers`, which the coordinator starts after `SaveState`. The thread asks for the due peers one after the other. It drops the lock around each request, then takes it back, checks `Stopping()` again, and records the answer. It notifies `wake` so the coordinator can hand out the work that just became possible. Between rounds it waits on `wake` for 250 ms at most, and it leaves once the transfer is stopping or has a failure.

Shutdown needs care. The watcher gets its own `heldInterrupt`, created in `Start` next to `startInterrupt`, and `InterruptAllLocked` also interrupts it so a pending map request is cut short. The coordinator has to `notify_all` before it waits for the workers, or the watcher could sit out its wait. I join the watcher after the workers and before the file is finished, so nothing touches the scheduler once the end is decided. The watcher copies the interrupt pointer while it holds the lock, so it keeps the interrupt alive through the unlocked request.

For the rename race, I am moving the lock so it covers both `Finish` and setting `finished`/`servable`. The lock is released before `Fail`, which probably takes the lock itself. That alone cannot help a reader that chose the data path before the rename and opened it after. So `ReadHeld` gets a second attempt: if the first read was of the unfinished data file and failed, it looks again and, after the rename, reads from the target. A failed read of the finished target is final.

Peers on the other end need our map as well. `CheckedRanges` returns the hashed spans of `held()`, merging neighbouring spans into one range. Once finished and servable it returns the whole file, and without a block list it returns nothing. This matches the rules `ReadHeld` already uses. `status()` also gets `checked`, set when the download is finished and servable. The scheduler now seems to draw on a seeded generator. `Start` seeds it from `std::random_device` so that separate downloads do not all pick the same way, while tests can fix the seed.

Tests belong mainly in the scheduler simulation. Peers whose holdings grow over time must never be given a range their current map does not cover, so `askedForWhatItLacks` must stay zero and the transfer must still complete. Busy answers before `busyUntil` must not drop a peer. For this file, I would like a check that a block read that overlaps completion succeeds, and that `CheckedRanges` lists only hashed bytes before completion and the full length after it.